Today tovctl can install only into its own data folder or onto a removable drive named with --target. It has no way to reach a connected device, although the wizard can already install onto one. Users who work from the command line should be able to install, sync and remove packages on a connected device. They should be able to pick one of its volumes by the path that `targets` prints, and `targets` should list those volumes with their free space. When the device does not answer, the user should be able to let tovctl retry a few times without being asked each time. The usage text has to describe all of this.

Right now ParseCommandLine accepts three value options: --data, --server and --target. Besides --help, --verbose is its only flag. It stops at the first non-option argument and treats that as the command. The usage text in kUsage describes `targets` as removable drives only, and nothing in the options selects a device. I need three new options. --device is a switch for the connected device. --volume takes a path that names one of the device's volumes. --yes retries unasked when the device does not answer. The rest of Tovctl will read these from TovctlOptions through device, volume and yes.

Parsing follows the existing pattern. The three switches share one branch that picks which bool to set, the same way the value branch already picks which string to fill. --volume joins the value options, so it gets the same "needs a value" check for a missing or empty argument. I would rather keep the loop uniform than add separate branches per option. The interesting part is how the options combine. --target and --device name different destinations, so I reject both together with "--target and --device exclude each other". --volume only makes sense on a device, so I reject it without --device. Both checks run after the loop, so argument order does not matter. They also run before the "no command given" check. The missing value is caught inside the loop before either check, so `--device --volume` with nothing after it fails as a missing value, not as a combination error.

Outside this file, the Tovctl class splits opening a target into selecting a removable drive and selecting a device volume, each of which sets a factory. `targets` also lists device volumes after the drives and makes one unasked attempt, so a listing never waits for a device. The usage text explains that TOV_RAPI_ADDRESS=HOST:PORT names the device's server. It also explains that without --volume the volume with the most free space is used. I write the --volume example as '\\Storage Card\\' in source so that it prints with single backslashes.

Tests need to cover a full valid line, for example --device --volume "\Storage Card\" --yes sync, setting all three fields. They also need to check that a plain `targets` leaves device false. The error cases to add are --target combined with --device, --volume without --device, and --device --volume with no value.